A self-destruct that is killed partway through can leave the vault's journal or write-ahead files behind with no vault file beside them. When a new vault is later created under the same name, SQLite treats those leftovers as its own and replays an earlier vault's pages into the new one. Self-destruct should remove files in an order that a kill at any point cannot leave such orphans. Creating a vault should refuse to take the name while a journal or log it did not write is still there. The removal order should also be testable.

Today `remove_vault_file` resolves the link chain and unlinks the data file (`chain->back()`) first. It then unlinks each companion name that `with_companions` adds after the chain, and finally the links. The comment explains the choice: if a link fails, nothing is left behind it. That ordering is the problem. A kill after the data unlink and before the companion unlinks leaves a `-journal` or `-wal` with no vault file. On the creation side, `ScratchFile::publish` fsyncs, removes a regular file at `target` that holds no vault, and moves the scratch file into place with `move_no_replace`. It never looks at the journal or log names. So the new vault lands right beside the orphan, and SQLite replays it.

I want both sides fixed, because either one alone leaves a gap. In `remove_vault_file` I'll unlink the companions before the data. A kill then leaves at worst this vault's own file, maybe missing the rollback of a write a crash cut short, and the next self-destruct removes it. A companion that refuses to go should not stop the data from going, since the data is what matters most. So I'll record the first companion errno, unlink the data anyway, and only then return that error. The links stay last: if the call fails early, the next attempt can still reach whatever is left through them.

A companion can still survive a failed unlink, so `publish` also has to clear leftovers before it takes the name. I'll give it a `std::span<const fs::path> leftovers` parameter and add `companion_file_names`, which returns the companion names alone by dropping the link entries from `with_companions`. Inside the existing critical section, after the empty-file cleanup, `publish` removes the leftovers only when nothing exists at `target`. If a vault appeared meanwhile, those files belong to it, and `move_no_replace` refuses to replace it anyway. Any unlink failure other than ENOENT aborts the publish with the system text, so the vault is never placed beside a journal it did not write. A directory at `vault.db-journal` therefore makes creation fail with "Is a directory (os error 21)". The callers of `publish` need updating: the creation path passes the companion names, and the existing scratch-file test passes `{}`. The header comments for `publish` and `remove_vault_file` need rewriting to describe the new order.

There are edge cases. When the vault file is a link, SQLite names the journal after the file the link leads to, and `with_companions` probably covers both bases, so the test should too. A companion that is already gone is ENOENT and is ignored. Export probably also needs to refuse the journal and write-ahead names, but that is a separate concern to check.

The tests should pin down several things. One is the order of removal, observed through inotify on the data folder and the link target's folder, for both a plain vault file and a linked one: every companion's deletion must come before the vault file's. Another is creation failing, with no vault file left behind, when a journal name cannot be cleared. The last is that after self-destruct none of the names remain.